Reading instrument reply lines spends much of its time converting number fields to doubles, and most of those fields are plain whole numbers. That conversion should be cheaper for such fields, and every value must stay the same as today, bit for bit.

Today TryStrToFloat sends every field down the general path. It checks the text against MatchesFloatGrammar, deals with a leading '+' that from_chars rejects, and then calls from_chars. For a short signed or unsigned run of digits that is more work than needed. I plan to strip one optional sign and, if what is left is non-empty, at most 15 characters, and all digits, build the value in a long long and convert that. Any 15-digit integer is below 2^53, so the double is exact and must equal the correctly rounded result from from_chars. Anything else falls through to the grammar check unchanged: a bare sign, 16 or more digits, a dot or an exponent.

"-0" gives -0.0 through the negation. I still need to confirm the general path also yields -0.0 there. Leading zeros and a '+' prefix are fine. A test should parse "-0", "+7", "0001", and 15-digit and 16-digit values both ways and compare the bits.